The phonebook command keeps its own private copy of the characters it strips from fax numbers to build an individual's key. The LAN fax window and the session use the same set. They must always agree, so that entries added by the command are found when faxing. The set should be defined once and shared by both, not copied by hand.

Right now CleanseFaxNumber in the phonebook command copies a fax number while dropping every character found in a file-local kCleanseCharacters, which is " -().". Its comment already says why it matters. The session passes the same characters to the plug-in as "FaxNumberCleanseString", and the LAN fax window strips them from the keys it makes, so both sides find the same entry. That agreement depends only on two literals staying the same by chance. The fax recipients header is the natural home for the definition. I'll put an inline constexpr kFaxNumberCleanseCharacters there with the explanation, include it here, and delete the local constant.

Because the shared value is a const char*, I wrap it in a std::string_view before calling find, and keep comparing against npos. The set stays " -().", so the keys the command builds do not change. The session and fax window code probably still carries its own copy of the literal, so I need to check whether it can use the same constant too. A test should pin down that a number like "(555) 123-4567" cleanses to "5551234567", that the cleansed result never contains any of the shared characters, and that existing phonebook keys still match.